The bridge now keeps relay state in a state folder and puts the host's name into the default MQTT topic. This test's bridge process must not write into the user's real state folder. It also still has to publish under the plain topic that the test's broker checks expect.

This test sets up a temporary folder. It points COM1 at the simulator and COM2 to COM4 at an absent path, then starts the bridge with --port, --dir, --http and --mqtt. It passes nothing about where state goes, so the bridge would fall back to whatever state location it resolves, probably one outside the test folder. The default MQTT topic now probably includes the host name, so the test's expectations about topics would depend on the machine it runs on.

I set STATE_DIRECTORY to Dir.Path() next to the COM variables. That keeps any saved relay state inside the temporary folder and gives each run a clean start. I also pass --mqtt-topic rs232-relais explicitly so the topic stays fixed. The shared test helper does the same, with a state subfolder and an explicit topic. Afterwards the test should still see the bridge connect and publish under the fixed topic.